Some soft or strongly distorted frames are still not detected, even though a correct grid could be numbered from their corners. Today, once a full-size search has tried numbering corners by their neighbours, no later search tries it again. That includes the half-size search, whose corners are refined and grown and so are better. The sharpened search's corners are also used unrefined. In addition, when a first fit misses the accepted error badly, the lens fit forces the wide square-lens solve in place. It should be able to leave that work to the caller, as the other paths already can. The goal is that more of these frames are detected, without extra work on frames that already succeed.

In `detect`, corner growth and neighbour numbering are both gated on `!latticeFitted_`. So once one search's `latticeGrid` has numbered a grid, every later search skips both steps. That holds even if the fit that followed failed. The comment says the later searches find the same corners, only fewer. That is true at full size, but not for the half-size search: its corners are refined onto the full-size grey image and then grown, so they are more exact and more numerous. I will grow on every half-size search that has not found a board. Neighbour numbering will run when nothing is found and either no lattice fit has happened yet or the search is half-size. The sharpened search's corners are crossings of segments on a sharpened copy of a soft frame. Before numbering them I will refine them on `gray_` with the new scale-1 `refineCorners`. That is the same treatment the half-size corners get through `cornersToFullSize`, which now delegates to it at scale 2. Refinement drops clusters that fail, so the `kFitMinCorners` check has to come after it.

In `fitFrom`, the numbered-grid branch always calls `fitSquareLens` in place, even when `deferSquare` is set. When the first fit's error is at or above `kAcceptedError`, the lens terms have far to go. In that case I will hand back a `SquareLensStart` instead, as the other deferred path does. Probably a better start from a later search then makes the square solve unnecessary. Below the bound, the solve stays inline.

A test should cover a soft frame that is found only through the half-size or sharpened numbering. It should also check that frames which already succeed keep their results. Neighbour numbering now runs more often, so I will watch the frame times in the benchmark. Its time reporting has been moved to a shared helper.